Every draw pays for work that does not need to be redone. The hit count uses a library population count, which is slow on processors without one. Judging six reds rebuilds the search by hand, and the draw line is joined a second time on the user-interface thread. I want this per-draw work cut down, with the same prizes and the same output.

Today the red-hit count calls std::popcount on answers.mask & reds.mask. It also checks whether every red is a small number by taking popcount of reds.mask and comparing it with six. The shared bits number at most six, so clearing the lowest bit in a loop is cheap and needs no library routine. For the second check I will have readDrawnReds keep a smallCount of the reds it parsed and compare that instead. That also fixes a quiet flaw: duplicate reds share a bit, so the popcount of the mask can come out below six even when all six are numbers. The old hits overload, with its initializer_list, duplicates the cached search. The six-argument judgeHitsHoldingLock can forward to the DrawnReds version instead, so the <bit> and <initializer_list> includes go away.

On the display side, drawOnce joins lineHead, and then showResults joins it again with "  \r\n" into a thread scratch text. I'll build the full line once in Results, with lineEnd appended, and hand showPrize a string_view of the head. That is why showPrize's parameter becomes std::string_view. Any other callers of showPrize still need a look. Tests should pin down hit counts for duplicate reds and for reds that are not numbers, and that the output line and prize text stay unchanged.